When the office database needs its owner to set it up, and the owner's set-up completes but the program's own role still cannot use the tables, startup just stops silently. The user gets no explanation. That failure should show the same refusal message as other database errors, including the server name and the cause, so the operator knows why the program will not start and where to look.

In UseTablesOf the loop tries to use the tables. On SchemaSetUpNeeded it currently returns false in two cases. One is when this is not the first attempt. The other is when SetUpOfficeDatabaseAsOwner fails. Probably that function already tells the user when the operator cancels or the owner's login fails, so returning quietly there is fine. The retry case is different. The owner's set-up went through, yet the role still hits SchemaSetUpNeeded, and nothing is shown. The user sees the program just not start. The PlatformError branch already builds a full Refuse message with ServerDisplayName and the ini hint.

I'll pull that message into a small helper, RefuseStart, that takes the conninfo and a cause. Both the PlatformError branch and the retry branch will call it, so the text stays in one place and won't drift. The retry branch passes need.message() as the cause. I'll split the combined condition so only attempt > 0 refuses, and a failed owner set-up still returns false without a second dialog. A test should force SchemaSetUpNeeded twice with a successful owner set-up in between and check that exactly one refusal appears, naming the server and need.message(). It should also check that a declined owner set-up produces no extra refusal.